Checking whether any favourite id occurs twice never finishes when a favourite's stored id is the empty text, as in a hand-edited or damaged settings file. The check should return normally: one empty id is not a duplicate, two are, so the listing can repair them.

At present, `has_duplicate_favoris_id` called with an empty id walks every favourite key containing a '-'. For each one it reads the stored id and calls itself with that id to ask whether it occurs twice. If a stored id is the empty text, that inner call again has an empty id. It takes the "any duplicate" branch and recurses with the same argument, with no end. Skipping empty ids would stop the loop, but then two favourites that both have an empty id would wrongly count as no duplicate. So I gather the ids in a `seen` list during one pass and report a duplicate when an id is already there. This drops the recursion entirely and no longer re-reads the whole store once per favourite. The search for one specific id keeps its count-to-two logic unchanged.

The test should store one favourite with an empty id and expect no duplicate. It should then add a second and expect a duplicate. Finally it should call `get_favoris_list_for_group` with an empty group and expect no duplicate afterwards. That last step relies on the listing repairing clashing ids, which probably already handles empty ones, but it still needs a look.